Tests cannot set the desktop wallpaper on a session right now; only the session's own shell setup code can. The widget desktop test needs a known wallpaper colour. With it, the test can check that the widget's cut corners show the desktop behind them, even without a compositor.

The session class already has setWallpaper(quint32 rgb), which returns bool, but it sits among the private members. Those members are next to startShell and the other desktop-shell helpers. A test can start components and grab the screen, but it cannot choose what lies behind a window. The widget test used to compare against a rendering over black, the way the X server shows an ARGB window without a compositor. Now it wants the cut corners of the card to show a known wallpaper colour. It also wants the picture to follow the portal's colour scheme.

The simplest fix is to move the existing declaration into the public section, next to grab(), and not add a second helper. Its behaviour stays the same, and so does that of its callers in desktopshells.cpp. The test starts the Portal component and calls setWallpaper with 0x3a6ea5, checking the bool it returns. It then checks that the widget's top-left pixel equals that colour with full alpha. It also renders the expected image over the same colour and in the current scheme.